The shared test fixture that opens a scratch copy of the study database exposes its database module under the member name `dm`. That name says nothing about what it holds, and the surrounding code and comments already call this the study database. Every test that touches it (upgrade import, the upgrade window, papers, user-data backup and restore) has to reach through `data->dm` or `data.dm`. I want the fixture to expose it under a name that reads as the study database, with all tests updated. No test behaviour should change.

Today each test gets at the module through the fixture's `dm` member. The upgrade-import test opens an `UpgradeImport` on it, records chapter and exam-point answers through it, and checks `upgradeConnection()` on it. The paper tests call `useKindTable`, `createPaper`, `gradePaper` and `deletePaper` with it. The user-data tests pass its address to `UserData::restore` and then ask whether it is `connected()`. The abbreviation is the only problem. Readers have to work out that `dm` is the same thing the comments call the study database connection.

I am renaming the member on the test-support fixture rather than adding a second, better-named accessor beside it. Two names for one object would leave the suite half-migrated and invite new tests to keep using the old one. A plain rename makes the compiler find every use for me. The upgrade-import fixture already has a helper method `study()` that returns the module's connection. After the rename, `data->study` (the member) and `study()` (the fixture's own method) sit side by side. They live in different scopes, so nothing clashes. I will keep the helper, because it shortens the many `Db::` calls.

The renamed member has to reach every file that uses the fixture. That covers the upgrade-import tests, the upgrade window tests (their snapshot comparisons and held-open checks), the paper tests, including the separate `fresh` fixture and the shipped-papers test that builds its own `TestDatabase`, and the user-data backup and restore tests. The fixture's declaration in the test-support code changes too. There may be other tests outside these files that still say `dm`. A search of the project for `.dm` and `->dm` on the fixture should catch them before I build.

Nothing new needs testing, because this only renames a member. What proves it is that the whole suite builds and every existing test passes unchanged. That includes the checks that the upgrade connection is open while an import is held and closed after release, and that restore leaves the module connected to the restored file.